The demo database stores the opening and closing hours as "10:00" and "02:00". The back office stores them as seconds that carry one day (86400 plus the hours). Because of this, the demo restaurant's business-day logic does not line up with real data. The demo should store these hours the way the back office does.

Right now fillDemo writes ora_apertura_attivita as "10:00" and ora_chiusura_attivita as "02:00" into var_str. The helper test pins leggiVarStr returning "10:00". The back office stores these values as seconds plus one day, so 10:00 becomes 122400 (86400 + 36000) and 02:00 becomes 93600 (86400 + 7200). I am changing the demo rows to those numbers and adding a short comment so the odd values are understood. I am not teaching the code to accept both forms. Matching what the back office actually stores keeps one format in play.

The helper test now expects "122400". The variables-sync test uses the demo hours and should report both new values. Other sync tests now expect the order date as a regional short date such as 14/03/2024 instead of the serial 45365, which probably belongs to the same wider work. I am adding a test in which a Friday-noon order from one minute earlier comes back under the demo hours.